Debug output across the application, from the camera settings dialog to the worker threads, goes to plain qDebug. It cannot be switched on or off or filtered by source, so the console and log fill with noise. All of this diagnostic output should go through one named logging category, so it can be enabled, silenced or filtered as a group.

Today OtherSet::goIn prints the camera type name with an unconditional qDebug, and comboCameraListIndexChanged prints the chosen entry of g_listNetCameraIp and an "error" line when createNetCamera fails. The same bare qDebug calls sit in many other places: thread destructors, MainWidget's wheel slots, NetCamera::readAllParams, main. None of them can be turned off through QLoggingCategory rules on their own, because default qDebug goes to the "default" category. I could wrap each call in a compile-time switch, but a named category is the Qt way and allows runtime control through QT_LOGGING_RULES or filter rules.

So each file includes a shared DebugLog.h that declares lcZeltora, and each qDebug becomes qCDebug(lcZeltora) with the same message text and arguments. The header probably uses Q_DECLARE_LOGGING_CATEGORY, with one Q_LOGGING_CATEGORY definition in a source file, and I still need to check that it is added to the build. Where a file also includes QDebug, that include is harmless. qCDebug does not evaluate its arguments when the category is disabled. All arguments here, such as g_listNetCameraIp.at(index), have no side effects, so behaviour stays the same. A test should check that messages come out with the category enabled and disappear when the rule turns it off.